Two test files each define their own identical helper that builds a FrameLog from per-frame lists of register writes plus a loop frame. The duplication means edits must be made twice and the copies can drift apart. The test suites should share a single copy.

Right now one test file builds a log in the VGM-style command tests, and the other does the same next to the register dump code. Each has its own file-local makeLog inside an anonymous namespace. Both copies loop over the frames, call beginFrame, add each write's chip, reg and value, and then set loopFrame. The shared test header already holds qvtest helpers such as DecodedFrames and le32, so that is the natural place for the helper. I'll make it an inline function in qvtest so that every test translation unit that includes the header gets the same definition without violating the one-definition rule.

The header then needs io/frame_log.h. Both test files delete their local copy and add `using qvtest::makeLog`. They probably reach the header through their existing includes, but that is worth checking. The behaviour has to stay exactly the same, so the existing tests should pass unchanged. That includes an empty inner frame still producing a frame with no writes.